When the functions worker finishes, its success signal carries the function mode (0, 1 or 2), while failures carry negative codes. Callers and tests must know the mode, or check a 0..2 range, to spot success. Success should report one fixed "done" value instead, whichever function ran.

Today FunctionsRawData::run emits finishedCalcFunc(m_mode) when computing or streaming succeeds, and emits -1 on a read failure. So success takes whatever the mode is. AnalysisTools::finishedCalcFuncProcess spots it with `error >= 0 && error <= 2`. The benchmark compares against its mode, and the tests expect 0, 1 or 2 depending on which function they ran. That range check quietly breaks if a mode is ever added. The parameter name `error` also misleads, since a success value comes through it.

I'll add Done = 0 to FinishCode and emit Done on both success paths, and Failed instead of the bare -1. The signal stays int so it still crosses threads without a metatype registration. The slot then compares against Done and the named codes. The parameter becomes `code` in the header and the slot. The header comment must stop promising the mode. Tests should expect int(FunctionsRawData::Done) for every mode and Failed for the early-voltage case. The benchmark should compare against Done.